A profile refresh that is still waiting for the server when the user logs out, deletes the account, gets signed out by a rejected token, or signs in as someone else can bring the old account back once its late answer arrives: into the session state, the stored token and the cache. That late answer must be ignored. Separately, a sign-in whose token cannot be saved on the device currently counts as a success, so the next start silently forgets it. Such a sign-in should fail with a clear message. Tests should pin down both behaviours.

Today `SessionNotifier::refreshMe` sets `m_refreshing`, awaits the repository's `me()`, then applies whatever came back. Logout, deletion, the 401 handler `onUnauthorized` and sign-in are not serialised with it: each ends by setting a new state, and whichever finishes last decides. A refresh that lands after a logout therefore overwrites the signed-out state with the old user. One layer down, `handleAuthResponse` stores any non-empty "token" in the answer before returning, so the late `me/` answer can also write the old token back into the store after logout has deleted it.

The same function only logs when storing the token throws and then returns success. A login then looks fine in memory, but the next start finds no token, which is the second complaint.

I could cancel the outgoing request on sign-out. Nothing suggests the client supports that cleanly, and the answer might already be in flight. I could also compare user ids, but a sign-in as the same account would pass, and so would a logout that leaves no user to compare. A generation counter is simpler. In the notifier, `m_sessionGeneration` moves in a new `signOut()`, which logout, deletion and `onUnauthorized` all route through, and on a successful sign-in in `finishSignIn`. A failed sign-in leaves the current session alone. `refreshMe` captures the counter before awaiting and drops the result if the counter has moved. In the repository, `me()` captures `m_api.tokenGeneration()` and passes it to `handleAuthResponse`, which skips storing the token if it has changed. Login paths pass no generation, so they always store. I still need to check that the client's generation really moves on every token store and delete, including the delete triggered by a 401. A failed store now throws `AppError(kTokenNotSavedMessage)`, and the header comment explains both rules.

Edge cases. The dropped refresh returns right after clearing `m_refreshing`, so it must not leave `loading` set. That holds because the state that replaced it came from the sign-out or the sign-in, neither of which is loading. For the 401 case, the session clears asynchronously through the unauthorized signal, so the test has to wait for the empty state before taking its snapshot. For the sign-in case, the new token `tok-2` must survive the old refresh's answer, which carries the first account's token. The notifier probably turns the thrown store failure into an error state through its existing catch in `finishSignIn`, with loading off and no token. That needs a check against the test's expectations.

The tests go in this suite. A data-driven `sessionChangeWinsOverARefreshInFlight` runs four rows: logout, delete, 401 and sign-in. It delays the `me/` answer, waits for the request to reach the server, then performs the change. It snapshots the state, the token and the cached user, waits for the refresh to finish, and asserts that nothing moved. The token must be `tok-2` for sign-in and absent otherwise. A second test, `silentServerEndsTheVisibleRefresh`, sets a short transfer timeout against a server that effectively never answers. It pins that a visible refresh ends not loading, with an error, the user kept and `isRefreshing()` false.

For the unsavable token, I build a separate `ApiClient`, `SessionRepository` and `SessionNotifier` over a `SecureStoreImpl` whose `FileSecureStoreBackend` path sits under a plain temp file, so its folder cannot be created. A login against it must leave the user signed out, not loading, with no token, with exactly `kTokenNotSavedMessage` as the error, and with nothing cached under `kUserKey`. That test needs the `QDir`, `QFile` and backend includes.